The source windows expose their weather record and their boxes' captions as open public fields. Any code, including tests, can write them directly and put a window into a state that no report could produce. The METAR and APRS tests do this: they plant a weather caption or an observation time instead of showing an earlier report. I want the record and captions to be readable from outside the window, with only the reading presenter writing them. Tests should reach a prior state by showing a real report first, so they exercise the same path users do.

Today the presenter's helpers take a whole `SourceWindow&`. They reach straight into `w.meteo` and into boxes held directly on the window, such as `w.gustBox`, `w.windBox` and `w.rainBox`. `showMetar` and `showAprs` do the same inline, and `uiviewWeatherLine` and `feltCelsius` read them through a const window. Because these are plain public members, the tests write them too. One METAR test sets `rainBox.caption` before decoding, and the APRS tests set `meteo.ObservedAt`. That is how a window ends up in a state no report ever led to.

The fix is to move the record and the captions behind the window. They become `meteo_` and `boxes_`, and outside code reads them through `meteo()` and `boxes()` accessors. The presenter still has to write both. I expect the window to grant it that access, probably as a friend. That still needs checking in the window's header, along with whatever else touches these members. The history-source presenter code is one such place, and it moves to `meteo_` and `boxes_` as well.

Inside this file I don't want every helper to keep taking the whole window only to write `window.meteo_` and `window.boxes_` on every line. The helpers use nothing but the record and the boxes. So I'll give them a small local pair of references, one to the `MeteoData` and one to the `SpokenBoxes`, passed by value. `showMetar` and `showAprs` build it once at the top from the window. Passing two separate parameters to each helper would do the same job, but it is noisier, and the caption-painting and CW-line helpers always need both together. The cost is that `feltCelsius` and `uiviewWeatherLine` lose their const window. The pair holds mutable references, and those two functions only read through it.

Behaviour has to stay exactly as it is. Only the paths change, not the formulas, the "--" captions, the missing-value marks or the red painting rules. Two behaviours depend on what the window held before, and that is what the tests were faking. In `showAprs` the observation time takes the later of the current `ObservedAt` and the file time, so an earlier report's time still counts. In `showMetar` the rain box is only overwritten when `weatherCaption` yields a caption, so otherwise the previous caption stays. A variable-wind direction still overrides the caption `showReportDirection` sets.

The test helpers lose their direct-write fields. The METAR one drops `weatherCaption`, and the APRS one drops `observedAt`. Both gain a previous report that is shown first; the APRS one shows it with no file time. Every expectation moves to reading through `boxes()` and `meteo()`.

The tests should pin down that the decoded captions, record values and output lines come out the same as before for plain, wind-unit and WX-now inputs. Beyond that, a METAR with no weather phenomena should keep the rain caption left by a previous report. An APRS report should keep the later of the previous report's time and the file time. Both cases should be reached only by showing that earlier report.